The fit report's model pages leave out several things a reader expects. Parameters have no units. Values are printed with loose digits instead of being rounded to their standard error. Nothing says how the fit was made, and there is no degrees-of-freedom or t value behind the 95% intervals. Residuals are raw only, with no standardised values and no outlier flag. Points the user leaves out of the fit are not marked as such. The report should state the method, ν and t, and show parameters with units, rounded as a paper prints them. Copying should still give every digit. Residual tables should show standardised residuals, flag outliers beyond 2.5, and name any points left out.

Today the model comparison code builds its sections from bare numbers. ParameterCells and ParameterTexts print value, standard error and interval ends through Number and FigureText, with only the parameter letter as caption, so no unit appears. ParametersSection uses the model formula as its note. The ranking table's figures start at R², and its section's note is the models' verdict. ResidualsSection computes G − G расч. straight from fit.fitted and has no column that could say whether a point is unusual. None of this knows about points a user chooses to exclude.

The core need is two readings of every parameter. One is rounded the way a paper would print it, with the value cut to the precision of its standard error. The other holds all digits, for copying and for a screen reader. I plan a small ParameterRowOf that returns a "copied" row in FullDigits and a "shown" row. Where RoundingFor yields a rounding from value and error, the shown row rounds value, error and both interval ends to it. Where it yields none, for example with no standard error, the shown row falls back to the old Number/FigureText cells. ParameterTexts likewise becomes a pair of shown and full strings. The shown string uses ValueWithError and the full one keeps "± error" with every digit. For the too-few-points and limit cases, both strings are the same message. I expose ParameterRowOf and ParameterCaption rather than keeping them file-local. The squares-optimum section elsewhere can then reuse them with the Langmuir model's letters and units, instead of keeping its own ParameterRow.

Units come from the model's units list through ParameterUnitText. The list may be shorter than the parameters, so every lookup guards the index and falls back to an empty unit. Empty units then leave the caption as the bare letter. In the all-parameters table, the unit gets its own column, so copied rows stay numeric.

For the statistics, I add ν = n − p and t(0.975; ν) as the first two figure columns, with t at four digits. FigureTexts therefore needs the point count. FitSummary replaces the formula note with the formula, the method (unweighted nonlinear least squares on G) and ν with t. When ν < 1 it says plainly that there are no degrees of freedom and so no intervals, rather than printing a meaningless t. The ranking section also gains a fixed text explaining ν and how intervals are formed.

Residuals move to a residual-diagnostics helper, PointResiduals, which takes the left-out list. A left-out point still gets a fitted value and residual from the curve fitted without it. Its standardised cell reads "не в расчете" instead of a number. Standardised residuals print at three digits, which is enough to compare with 2.5. Outliers by IsOutlier get a shown cell reading "… – выброс", and the cell is recorded in section.marked for highlighting. The note distinguishes three cases: no standardised values at all (exact fit, at a limit, or no freedom), no outliers, or the listed outlier points. It then appends the left-out points, numbered from 1 as in the data box. ReportSection needs the shown and marked members, and the models page and residual plot must follow. The page probably needs tooltips with full digits and a plot of standardised residuals.

Tests should pin down several things. The copied row keeps every digit while the shown row is rounded to the error. The fallback applies when there is no error. The ν and t columns are correct, and the ν < 1 summary wording appears. A planted outlier is marked with its cell position, and a left-out point reads "не в расчете" and is named in the note.